Today the monitor window's mini state shrinks to the title bar alone. None of the figures are visible, so it is useless for watching the connection at a glance. The mini window should keep the rate line visible just below the title bar, with nothing from the rows above it showing through. A double-click on the mini window should bring it back to the normal size. Choosing "Monitor On." from the tray menu while the window is hidden in the mini state should also bring it back at its normal size, not as a bare strip.

The header describes the mini height as "the mini state's title bar alone", and fitSize does the same. It computes the designed height as m_heightTwips less FrameHeight, clamped at zero, and gives the body that height at the origin. In the mini state that leaves no client area at all. The source line is shown only when the designed height is positive or the router is silent. Nothing in the window reacts to a double-click, and the tray's showLog action only toggles the monitor, whatever size the window is.

My approach is to keep the rate line in the mini state by moving the body up rather than rearranging the controls. The rate label sits at 840 twips, so I'll name that as RateLineTop. In the mini state the designed height becomes one row gap plus RowHeight plus BottomMargin. The body is placed at a negative y equal to RateLineTop less the gap, and made taller by the same amount, so the volumes row and both graphs sit wholly above the window's top edge. Rebuilding the layout for a separate mini mode would duplicate the designed geometry that buildControls already pins down, so shifting the body is simpler and keeps the rows aligned. The source-line condition can no longer test designed > 0, because the designed height is now positive in the mini state too. It needs an explicit isMini() check, true when m_heightTwips is below FullHeightTwips, and I'll make that check public so the application can use it.

For the double-click I'll add mousePressEvent and mouseDoubleClickEvent overrides and a normalSizeRequested signal, emitted only when the window is mini. A QLabel leaves mouse events unaccepted, so a double-click on the rate line should pass on to the window. The application connects the signal to miniMaxi. Its showLog handler calls miniMaxi first when the monitor is hidden and mini, then toggles, so "Monitor On." restores the normal size. While I'm in the header, the label and graph getters are two-line wrappers around buildControls, and I'll move them inline.

The test should express the shown rows as a pattern rather than a count: "1110" for normal, "1111" with volume left, and "0010" for mini. Rectangles must be translated by the body's position before they are checked. Rows marked shown must lie inside the window and the others must not intersect it. The upload graph's visibility must follow its row. The window must be less than one row taller than the last shown row. A double-click on the rate label must emit normalSizeRequested exactly once in the mini state and never otherwise. The silent-router check on the source line also has to use the mini flag in place of the row count.